Open and scan results currently carry raw message-table slot numbers for their failure, reason and refusal. That ties core results to UI text and makes callers and tests compare bare integers. Results should state what went wrong as meaningful kinds. The UI and CLI should map those kinds to messages themselves.

Right now SectorSource::Failed takes a message slot such as slot::kFailedToOpenDrive. It also translates the platform's RefusedKind into a reasonSlot through a switch, so OpenResult holds failureSlot and reasonSlot as plain ints. ScanResult and the backup range check work the same way with refusalSlot. Tests assert literal numbers like 22. The access layer shouldn't know about message slots. I'll keep the domain meaning in the results instead: an OpenError, the RefusedKind passed straight through, and a Refusal enum for scans and backups. The slot mapping moves into a UI-side header, ui/refusal_slots.h, with SlotOf and ReasonSlot. I could keep the switch in Failed and just rename the fields, but that would still leave the UI text dependency in the core.

This pipe test includes the new header. It checks that SlotOf(result.error) still gives the expected open-failure slot and that SlotOf(result.refused) gives kSourceIsPipe. The systemError check on that result stays as it is. Other tests should pin the no-refusal case as RefusedKind::None rather than 0. Callers in the CLI and the form need the same mapping. The form's focus check should name the refusals explicitly, and that list now includes ReportOnSource.